Choosing Help > About from the main window's menu (mnuAbout) currently does nothing. It should open an About window captioned "星帆IE" with a "确定" button that hides it. Choosing About again must show that same window, not a second copy. Closing it must not quit the application, and shutdown must stay clean.

Today TFrmMain::mnuShowWindowsClick handles a chain of menu names, but "mnuAbout" is not among them, so the item falls through. I want that branch to call a static helper on a new about form. The helper finds the existing "frmabout" owned by the main form, or creates it once, then shows it. Reusing the instance, rather than creating a fresh dialog per click, keeps the component list stable. The form and the skinned button it uses both need registering so they can be streamed. Owning the dialog by the main form exposes a teardown problem. TApplication's destructor copies FForms and deletes each entry. Deleting the main form already destroys the dialog, which then leaves a dangling pointer in the copy. The destructor should instead repeatedly delete FForms.back() until the list is empty, because each form removes itself from FForms as it goes.

The app test should choose About twice and count the components named "frmabout", expecting exactly one. It should also check that the dialog is visible, its caption, a ClientWidth of 628, and the "确定" label on btnClose. Clicking btnClose must hide the dialog without terminating the application, and choosing About again must make it visible. A separate lifetime test builds a dialog owned by a main form and resets the application. AddressSanitizer (ASan) flags a second delete if one happens.